When the vessel classifier runs at a reduced scale, the probability map is enlarged back to the photograph's size with corner-aligned interpolation. Thin vessels land up to half a pixel off from where they are in the image. The map should line up with the original pixels.

Today classifyVessels shrinks the image with resizedByFactor, and that shrink is an area average. It then brings the model's probabilities back with get_resize at interpolation type 3. That linear enlargement aligns the image corners, not the pixel centres. The area average, by contrast, keeps the pixel-centre geometry. The two mappings disagree by up to half a source pixel, and for vessels only a pixel or two wide that offset is visible. I'll add resizedBack beside resizedByFactor and resizedMask. It enlarges by linear interpolation between pixel centres, clamping at the borders. When the target is smaller it falls back to the library's area average, so both directions stay consistent with the way the image was shrunk.

Keeping it next to the other resize helpers lets any other caller that scales probabilities back reuse it; those callers still need a look. A test should upscale a one-pixel-wide line by an integer factor and check that its centre stays at the mapped position. It should also confirm the output is exactly width by height, including for odd sizes.